The text widget does redundant font lookups. On every relayout it asks the font for each character's glyph, even when the same ASCII letters repeat many times. When it paints the text surface, it asks the font again for every shown symbol and re-fetches the font's picture each time. Long texts with repeated characters pay for all of this on every layout and every redraw. I want both passes to do less font work while drawing exactly the same pixels. A substitute font that mixes glyphs from several fonts must still draw each glyph from the font that actually has it.

Today Relayout walks text_ and, for every character, calls font->GetSymbolByCode. It fills a TSymbolInfo with inFont, shown, rect, wLeft and wRight from the glyph. PrepareTextSurface then loops over symbols_, skips those not shown, and for each one calls GetSymbolByCode again. It also calls font->GetSurface() again and reads GetDrawMode() again before drawing glyph->GetRect() into dest. None of the results change within one pass, so for repeated characters nearly all of these calls are wasted.

For layout, I'll keep a small table of 128 entries indexed by the character, covering the ASCII range. Each entry records whether it has been asked and the described TSymbolInfo. A local lambda builds the info from the glyph, and for characters at or above 128 I call it directly rather than building a map. The table lives only for one layout, so a font change between layouts can't leave stale entries. After copying the info in, I overwrite character and index, because those are per position and must not come from the cached copy. ASCII characters the font lacks are cached too, as a default info with inFont and shown false, so they are asked only once as well.

For drawing, I want to avoid the second lookup. The layout can note where each glyph sits in the font's picture, so TSymbolInfo needs a new field for that source rect, filled from glyph->GetRect(). That is only valid when two things hold. The font being drawn with must be the one that produced the layout, so I remember the font pointer in a new member layoutFont_ and compare identities. And every glyph must come from a single picture. A plain TFontResource has one surface; a substitute font answers GetSurface according to the last glyph asked for. So the fast path requires font.get() == layoutFont_ and Query<TFontResource>(font). In that case I fetch the surface once and reuse the noted rects. Otherwise I keep the current behaviour: ask the glyph, take its rect, then ask the surface, in that order, because the order matters for a substitute font.

I considered caching the surface per symbol instead. That would mean holding references across layouts and would still be wrong if the font object were swapped. The identity check plus the type check is cheaper and keeps the fallback exactly as it is now. I also hoist the draw mode into a flag outside the loop, since it doesn't change during the loop.

Edge cases: a symbol that is shown but whose glyph is missing in the slow path is still skipped. A null shared surface is skipped per symbol just as before. layoutFont_ is a raw pointer used only for comparison, never dereferenced, so a freed font at worst causes a mismatch or, rarely, a coincidental match. It's probably worth checking whether the font can change without a relayout following.

Tests should pin two things. The existing pixel test for a plain font must still pass, both in normal and fill-colour mode; its over-black blend helper should move to file scope so it can be shared. A new test should build a substitute font whose first font only has a "Z" in solid green. For text "aZa", it should check the layout positions and then that the 'a' pixels come from the regular font while the 'Z' is green. That proves the slow path still picks the right picture for each glyph.